The scan engine carries its own private `*`/`?` glob matcher for lower-cased patterns and names. The host files code already has a wildcard matcher built on the same backtracking loop. Two copies can drift apart, so a fix made in one may never reach the other. Pattern matching in the scan engine should go through the one shared host implementation, and its behaviour should stay exactly as it is now.

Right now `PatternSet::matchLowered` calls a local `globMatch`. It matches `?` to any single character and compares other characters with plain equality, because both sides are already lower-cased. On a mismatch it backtracks to the last `*`. After the loop it skips any trailing stars. On top of that, `matchLowered` adds the "x.*" rule: if the name has no dot, it also tries the pattern without its final ".*". The host's `matchPlain` behind `matchesWildcard` is nearly the same loop, except that it compares characters with `equalsNoCase`. The scan engine cannot call `matchesWildcard` directly, because it would redo case folding the engine has already done, and it would apply the ".*" rule a second time. So I plan to make `matchPlain` take a character-equality callable. `matchesWildcard` passes a single-character wrapper around `equalsNoCase`. A new `matchesFoldedGlob` passes exact equality and exposes only the plain glob, which I declare in host/files.h.

Then `matchLowered` calls `host::matchesFoldedGlob` in both places and `globMatch` is deleted. The ".*" rule stays where it is. One difference needs care. The old `globMatch` checked a literal or `?` match before `*`. `matchPlain` appears to handle `*` first, probably ahead of the character test. A `*` in the pattern can never compare equal to a name character except a literal '*' in the name, so I expect the results to match, but that corner should be tested. Tests should cover names containing '*', trailing stars, an empty pattern against an empty name, backtracking cases such as "a*b*c", the ".*" rule with and without a dot in the name, and that `matchesWildcard` still ignores case.